Drawing a response grid evaluates the learner at a long run of queries that lie close together, and each nearest-neighbour search through the index starts from scratch, as if nothing were known about the query before. A chart's repaint therefore costs far more than it needs to. Searches should get faster when queries follow each other closely. The answers must still be exactly the same whatever order the queries come in, including ties, left-out rows, changes of k, and the table being resized between queries. Every answer should be identical to what the plain scan gives.

Today the index searches through a balanced tree whose nodes keep a tight box and a highest row. For each query it starts with empty lists and an unbounded worst distance. A response grid walks queries a small step apart, so the rows found for one query are almost always near the next one, and the previous answer is wasted. I want each slot to remember the tree positions of its last full lists, along with the build they came from. The next search through that same build can then open with a bound taken from those rows' distances to the new query.

This is cheaper than a cache of answers, and it never changes a result. The bound only prunes: any len rows that are not left out rank at or before the farthest of them, and so do the true final lists. While the lists are still filling, a row may enter only if it ranks before that bound. Each tree node also gets its cut and axis, so the search descends first into the half on the query's side. The seed has to be tied to a build serial that is unique in the process, because a resize drops the index and a rebuild renumbers positions. Comparing sums without square roots needs care. SureOf gives a squared threshold below which the rounded root is surely under worst, and it returns nothing sure for a tiny worst.

The edge cases are these. The left-out row may be one of the seeded rows. k may change between queries, so the seed can be shorter or longer than len. Ties at the k-th distance must keep the higher row number, just as the scan does. A grid of integer points is full of ties. The benchmark should gain a scattered order, so the gain from closeness can be measured against the plain grid.

The test walks 240 queries in rows of 30 over a tied table and a table of distinct points. Along the way k cycles through 15, 3, 16, 17 and 100, and on odd steps the row left out is the last answer's nearest. Full lists go through ApplyModel with a listener on some steps, and the k neighbours through Neighbours on the rest, and the table is resized at step 150 so the index has to be rebuilt. Every answer must equal the scan's exactly, and the index must actually have been built.